Saving the high-score table writes each name, score and record time as a separate write to the score file. If a write fails partway, an exception is thrown at that key and the file can be left half-updated, with some entries new and some old. Saving should replace the whole table in a single write. On failure it should still throw, and the file should keep its previous contents.

Right now SaveScores builds an IniFile for ScoreFileFor(difficulty) and calls WriteString or WriteInteger for every entry in the three sections. Each of those calls rewrites the file on its own and can throw IniWriteError on its own, so a failure at one key leaves the table torn. The reading side has a similar cost: every ReadString goes back to disk. My plan splits the ini layer in two. IniText holds the bytes and does all the reads and the byte-preserving edits in memory. IniFile only does Read(), which returns an IniText, and Update(), which takes a callback that edits an IniText. After the callback runs, Update probably writes the result back in one replace. I prefer a callback over a separate load/modify/save pair because the caller can't forget the write-back, and the file handling stays in one place.

In this file, LoadScores reads the file once into an IniText and uses the same section names as before. SaveScores wraps its existing loop in Update. The header comments need to describe one replace and an unchanged file on failure, and SaveSettings needs the same treatment. A test should make the target unwritable and check two things: that IniWriteError is thrown, and that the old file is byte-identical afterwards. A second test should check that a full save and load round-trips every entry.